When an ACS sends SetParameterValues with a value made only of whitespace, such as a single space for NTPServer2, the simulator stores an empty string instead. Whitespace-only values should be kept exactly as sent, so a later read returns the same blanks.

AnswerAcsRequest parses the ACS body with pugixml's load_buffer and default options. Those options drop PCDATA that is only whitespace, so a Value element holding " " has no text child, and the parameter is set to "". I don't want to trim or special-case anything in the SetParameterValues handler. The text never reaches it, so the fix belongs in the parser options: parse_default plus parse_ws_pcdata_single. That flag keeps a whitespace-only text node when it is the element's only child. It is narrower than parse_ws_pcdata, which would also add whitespace nodes between the envelope's elements. That could upset FirstElement and other code that walks child nodes, so it needs a look before choosing it. Defining the flags once as a constant keeps every load of an ACS message consistent.

The session test should set InternetGatewayDevice.Time.NTPServer2 to " " as xsd:string. It should expect no fault and read back exactly " ". This sits alongside the existing escaped-ampersand SSID case, so normal values and faults still behave as before.